The track viewer page writer reads its labels straight from the global UI text strings (the g_txtPage… values) while it writes. That ties page output to whatever the UI globals hold at that moment and makes it hard to test or to run conversions with their own label set. The photo-track page already lets the caller supply its units and labels, with the settings as the default. The track page should work the same way: its labels come from a value a caller can set, and if none is set they come from the current UI text.

Right now WriteTrackPageBodyHead and WriteTrackPageTail build the information panel, the track list heading, the point tour controls, the points manager and the line manager by passing globals to Label and WritePanelHeading. Those globals include g_txtPageTrackInfo, g_txtPageDeviceName, g_txtPageTotalTrack, g_txtPageGoTo, g_txtPageShowEvery and g_txtPageColor. That is why this file includes common/UiTextMain.h. Every track page therefore uses whatever the process-wide text holds when it is written. Nothing the conversion carries controls the labels, and a test that wants particular labels has to change globals.

The writer already solves this for the photo-track page. SetLook(PhotoTrackPageLook) stores a copy in m_look, and Look() fills it from PhotoTrackPageLookFromSettings the first time if no look was set. I'll follow that pattern rather than add a label parameter to each Write… call. Passing labels per call would change every caller, and the body head and the tail would together need the whole set. Keeping the labels on the writer means callers that do nothing get the same output as today, because the default is built from the same globals.

So there will be a TrackPageLook struct with one string for each label these two functions use. That is 21 fields, in the order trackInfo, deviceName, totalTrack, totalPoints, trackName, trackPoints, trackTime, trackDistance, selectedTrack, pointTour, goTo, numberSign, point, pointsManager, showEvery, points, hideAll, showPush, lineManager, color, width. TrackPageLookFromSettings goes next to PageAddressesFromSettings in the settings-side file, and that file picks up the UiTextMain.h include. This writer file then drops it. On CMapFileWriter I add an m_trackLook unique_ptr, a SetLook(const TrackPageLook&) overload beside the photo one, and TrackLook(). TrackLook() is a separate name because an overload on return type alone isn't possible. Each of the two functions takes one const reference to TrackLook() at the top and reads fields from it.

There are a few edge cases. The look has to be copied when it is set, not referenced, so a caller's temporary can't dangle. The lazy default must be taken at first use, not when the writer is built, so a writer made before the UI text loads still picks up the loaded strings. g_txtPageSelectedTrack is used twice, once as the heading and once as the row label, and both become look.selectedTrack. The device-name fallback to "KRV-505" and the HTML escaping of the name stay as they are, since they don't come from labels. The plain Label/WriteFragment composition and the grey row alternation stay the same; only long lines get rewrapped.

Beyond this file, ConvertRequest gets a pageLook field so a conversion carries its labels the way it carries PageAddresses. ConvertRequestFromSettings probably has to fill it, and whichever code opens the map writer for a request probably needs to call SetLook with it. I'll need to check where that happens. Alongside this, PageAddressesFromSettings gains g_strSettingsFileName as a last member, ConvertOutcome loses pageDir, and the dispatcher tests move from ConvertTrack to krvtest::ConvertNow. Those belong to the wider move toward request-driven conversion, so I'll keep the call sites consistent with them.

Tests should pin down two things. First, a writer with no look set produces the same track page text as before, with the settings strings in every row. Second, after SetLook with distinct marker strings, each marker appears in its row, such as the go-to button value, the hide-all option and the width row. A marker should be HTML-sensitive so the test shows Label still escapes it. The test should also check that changing the globals after SetLook doesn't change the output.